There is no way to tell a running copy of the reminder program to exit from the command line. This matters for installers and scripts that need to replace the executable. Users want `vornakel.exe /quit` to end the running copy the same way the "Выход" menu item does. It should only be accepted on its own, and misuse should be reported by name.

Today the command-line parser knows only a bare start, "/?" for usage, and the /in, /at and /every task forms. Anything else is an unknown switch or the "Начните с /in, /at или /every" error. I am adding a Quit kind, checked right after "/?" with the same SwitchIs test, so "-QUIT" and other case variants match as well. It takes no other arguments, and a trailing argument fails with a message that names it, for example "Ключ /quit пишется без других аргументов: now". Inside a task line, /quit stays an unknown switch like /shutdown. The launcher side probably posts the "Выход" command to the main window and waits for the process to end, because an installer may replace the file next.

In the parser tests I pin down these cases: "/quit now" gives the no-arguments error, "/in 5m /quit x" gives "Неизвестный ключ: /quit", and "-QUIT" parses to Kind::Quit. Together they check the error text, that the switch is not accepted mid-task, and the dash form with ignored case.